When fwupdate is stopped by Ctrl-C, or by SIGTERM, the JSON output says nothing about each port. Scripts get no port_done event for a port that was still running or never started, so they cannot tell where its flash was left. Each port should end with a port_done event when the program is stopped. That event should say the port was interrupted, give the exit status, give the bytes its modem took, and give its flash state.

The kOutcomes table maps each UpgradeResult to a message id, an exit code, a flash state and the message lines. It has no row for a stop, so the report written at a stop has nothing to map to an outcome, message or exit code. A stop is not something the core returns. Only the stop handler knows where each port stood, through the flashState and the new bytesTaken callbacks. So the new kInterrupted row is only a fallback. Its kMayBeErased state is what I assume where nothing said more. Its template, "fwupdate was stopped while it worked on %s.", gets the port name filled in. The row's exit code is kInterrupted. A SIGTERM stop reports 143 (kTerminated), so the stop report probably picks the code by cause and overrides the row.

The enum needs kInterrupted placed before kCount, so the table and the enum stay aligned. Any check that the table covers every result probably needs a look. The test should pin down the exact port_done text for each port after a SIGTERM stop. A port whose modem never answered shows bytes_sent 0 and "untouched". A port stopped mid-transfer shows the bytes its modem took and "partly_written". Both show exit_status 143.